The error shown when a picked picture file cannot be opened as RAW is a hardcoded Russian string ("Ошибка : ERawError " plus the reason). It ignores the interface language. It should come from the localized UI text set like the rest of the dialogs, so non-Russian users get a readable message.

In PickedPictureFile I probe the file with raw::TRawDeveloper::Probe. If LibRaw reports unsupported and QImageReader can read the file, I return it as an ordinary image. For any other non-success code I show a critical message box. That message is a literal Russian prefix joined to raw::RawErrorMessage(code). The same prefix is built in TRawDeveloper::ErrorText, and the reason strings inside RawErrorMessage are also Russian literals. Those places are being moved to the UiText table, so this call site has to match. Otherwise it would mix a localized reason with an untranslated prefix.

I use the shared UiText::RawOpenError entry and fill in the reason with arg() rather than concatenating. That way a translation can put the reason wherever its grammar needs, and this dialog and ErrorText stay worded the same. It means the entry needs a %1 placeholder in every language, which still needs a look in WindowTexts. The code path through ui() and the include of base/WindowTexts.h are the only local changes. A test should confirm that the message for a given code is the localized text with the reason substituted.